The image dump only understands the J1939 layout. A project built without pargen.xml writes a different image. CANType is 0, identifiers are 11-bit, an identifier index sits where the receive frame table would be, the frames live in bank 2, and there is no parameter block and no table counts. The dump still reads such an image as J1939, so what it prints is meaningless. It should pick the layout from CANType and decode either one. It should also flag inconsistencies, so that the dump can be trusted to check what a build wrote. In JSON it should state the layout. It should also point out receive frames that repeat an earlier PGN and device.

Today ImageDump holds the parameters in pargen.xml order, the date and time, and four tables. Those are the receive and transmit frames and the two maps, each with the count the parameter block stores and as many rows as that count names within the table's room. The header says only the J1939 layout of banks 1 and 2 is decoded. A receive frame carries its PGN, device, stored 0-based position and an optional delete flag. The flag is "none" past the 256 that the flags cover.

The CANType byte decides the layout. 1 means the J1939 layout of a build with pargen.xml. 0 means the CAN 2.0A layout of a build without it. In the CAN 2.0A layout there is no parameter block, so there are no counts, and the receive frame table is replaced by a bitmap plus an identifier index. Decoding that as J1939 reads counts and frames out of bytes that mean something else. So the dump first needs a layout, DumpLayout, set from CANType. Any value other than 0 is read as J1939, with CANType marked unless it is 1. In the CAN 2.0A layout the parameters list holds CANType alone.

I considered reusing DumpReceiveFrame and DumpTransmitFrame for the 11-bit frames, or making ImageDump a variant. The frame types carry a 32-bit PGN, a position and a delete flag that mean nothing for 2.0A. A variant would complicate the defaulted == and both writers. Instead I keep the J1939 tables and add alongside them an identifierIndex and two DumpTable<DumpStandardFrame>. The fields of the layout not in use stay empty. A DumpIdentifierEntry records the identifier, whether its bitmap bit is set, the 0-based entry (0xFFFF for none, as every build leaves it), and whether that entry names a frame of this identifier. marked() is derived from those, so it cannot disagree with them. A DumpStandardFrame has an identifier, a device, an optional entry and a marked flag. For a transmit frame the entry is always none. For a receive frame it is none when the bitmap does not list the identifier or the identifier is above 2047. The frame is marked when the identifier is above 2047, or when its identifier does not lead back to it.

Counts in 2.0A have to be inferred. The receive frames are as many as the identifier index names. The other tables run to their last row with a byte other than zero, which is how a build into a fresh image leaves them. The transmit frames run at least to the last frame a transmit map row names, so a transmit frame whose bytes are all zero is not lost. The map tables are shared by both layouts and keep their meaning.

For J1939 I add sameAs: the first earlier receive frame with the same PGN and device. The delete flag becomes a plain bool. I still need to confirm that the decoder reads a flag for every row the receive table's room can hold, since the "none past 256" case goes away. Probably the project check also starts rejecting duplicate frames, which is why the manyFrames helper now gives each frame its own PGN from 61444 on.

DumpText and DumpJson must print the layout, the identifier index and the standard frames, and the JSON doc comment needs updating. Tests should build a project without pargen.xml, with no two frames of one identifier. They should expect the Can20A layout, one CANType parameter stored as 0 and unmarked, and receive frames matching RCobDef.xml PGN and ID_DEV with entry equal to their row. They should expect no marked index entry, and transmit rows matching TCobDef.xml. The map check should be shared between layouts, taking the frame counts of either layout for frameExists.